Holding a spin arrow in the paper editor moves the value by only one step per repeat. Going from 11.9 mm to 63.0 mm takes hundreds of repeats. A held arrow should speed up the longer it is held. A fresh press should still move by a single step so the user keeps fine control, and the field's bounds must still hold.

Right now `Step` asks `SpinStep` for a single increment. It bounds the result by `upBoundMm` or `downBoundMm`, refreshes the echo, copies top to bottom for continuous paper, and reports a repaint when the mark offset changes. The model has no way to be told "several steps at once", so speeding up has to come from the caller. I'm adding a `steps` count that runs through `StepUp`/`StepDown` into `Step` and on to `SpinStep`. I'm not calling `Step` in a loop because then the echo, the top-to-bottom copy and the repaint check would run once per step. One call also keeps the bound check in one place inside `SpinStep`.

The public methods default `steps` to 1, so existing callers and tests keep working. The timing of the speed-up (press, repeat count) stays out of the model; a small acceleration helper owned by the dialog can decide the count. The tests need to pin down several things. A press gives 1, and the first ten repeats give 1 each. After that repeats give 5, then 10. A new press starts slow again. A multi-step move stops at the bound, so 11.9 ends at exactly 63.0. Steps in inches with a comma separator come out right, for example 1,00 down ten steps giving 0,90.